Many noexcept entry points across the AAX host simulation and the GUI base class guard their work the same way. Each has a hand-written try block with a catch-all that turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. The same boilerplate is copied into the view container, controller, feature host, effect GUI, recording collection and property map. The project wants one shared way to express "run this and map any escaping exception to an AAX error code". The boundary behaviour should be consistent and defined in one place, with no change to the results callers see.

In this file, SetViewSize records the requested size in viewSizeRequests_ inside a try block that returns AAX_ERROR_UNKNOWN_EXCEPTION on any throw. After that it resizes the host window when viewSizeResult_ is AAX_SUCCESS, window_ is set and both dimensions are non-negative. RecordMany first checks its arguments. It then builds a MouseEvent, copies the parameter IDs into it and pushes it onto mouseEvents_, all inside another try/catch, and returns mouseResult_. The same pattern repeats in other files. The fix is to route every one of these through a single helper, AAX::CatchAll, which takes a lambda returning AAX_Result.

When the whole guarded region already returns, the body becomes the lambda and its result is returned directly. That is what happens in RecordMany, so mouseResult_ still comes back unchanged. SetViewSize is harder because code keeps running after the guarded push. There the lambda returns AAX_SUCCESS, I keep the result, and I return early only if it differs from success. The window resize stays outside the guard, as it is today. I don't want to pull the resize into the lambda, because that would change which errors are caught. The same split applies wherever a value is copied under a lock and then used later, such as GetEffectID and GetHostName.

Edge cases: the null-argument checks stay ahead of the guard, so they keep returning AAX_ERROR_NULL_ARGUMENT. Capturing by reference is fine because the lambda runs synchronously. Tests should confirm that the recorded view sizes and mouse events still match. They should also confirm that RecordMany still returns whatever mouseResult_ is configured to. If the test setup allows it, a failing allocation should map to the unknown-exception code.